The Wine type library test for the TALVMON library still manages its resources by hand. It loads the library into a raw handle, fetches the attribute record as a bare pointer, and then calls ReleaseTLibAttr and Release itself. If an ASSERT fails partway through, the test returns early and the library and its attribute record are never released. The test should hold both the library and the attribute record in owners that free them on every exit path. It should still check that the last release brings the count to zero.

Right now the TalvmonCarriesTheLibraryIdentityNameAndHelpString test calls tl.LoadTypeLib into a TypeLibHandle and tl.GetLibAttr into a const TypeLibAttributes pointer. It checks the libid, the version, the lcid and the syskind, then releases the attributes by hand. After that it reads the documentation and finally checks that tl.Release returns 0. Every ASSERT_EQ after the load and before the final release can return early, and then the handle is left held. The contract tests and the server module are moving to UniqueTypeLib and UniqueTypeLibAttr. They use free LoadTypeLib and GetLibAttr helpers that fill the owners. This test should follow the same pattern so everything reads alike and cleanup happens on every path.

I'll declare a UniqueTypeLib and load it through LoadTypeLib(lib, tl, path). The attributes go into a UniqueTypeLibAttr through GetLibAttr(a, lib), and the fields are read through a.get(). I could write a local lambda and pass it to OpenInto, which is what the module code used to do. The shared helper is shorter, though, and its comment says it keeps the old library on failure. The attribute record has to be freed before the final release, so I reset it explicitly with a.reset() and don't leave that to scope exit. GetDocumentation still takes the raw handle, so it gets lib.get().

The last check needs care. I still want to assert that the final release reaches zero references. The contract test calls that "the last reference" and expects lib.reset() to return 0, so I'll use EXPECT_EQ(lib.reset(), 0u) here as well. What the test pins down stays the same: the identity fields, the syskind that depends on the target, the name and help strings, and a reference count of zero after the last release.